The --update path of the copy has no test for how it handles an existing destination. The wanted behaviour: the source's status is consulted first, and its content is read only when the status cannot decide. A destination of the same size but different content is replaced with the source copied from its start. An identical one is left in place, and no temporary file remains afterwards. Without a test, a regression in this path could overwrite unchanged files or keep stale ones.

When rs->mode.compares is set, needssource should answer sourceneed::status for a plain entry with an existing destination. placefile, given the source path, its statinfo, a temporary name and the destination, then reports COPYREPLACED or COPYLEFT. I also want to rework the header comments in the life-cycle module. The copy now reaches it through one question and one report rather than through a separate install-walk stage, so the section banner becomes "the copy". Those edits are wording only.

The test needs to exercise the hard case. "old content" and "new content" have the same length, so size alone cannot tell them apart and the content comparison has to run. Because the comparison may already have read the source, "copied from its start" matters: the replaced file must read exactly "new content", with no partial offset. I'll pass -1 as the descriptor so placefile opens the source itself. I'll call settleall before checking the result, then assert that neither "differsTMPZ" nor "sameTMPZ" is left behind. The equal case must return COPYLEFT. Whether placefile's descriptor handling matches this use probably still needs a look.